The extract dialog and the File page of the options dialog each build their own copy of the four "what to do with the archive after extraction" radio buttons. Each copy has its own labels, object names and layout, and each has its own way of reading the stored ArchiveOperation number and falling back to the first button when the number is out of range. The two copies can drift apart in wording, access keys or fallback behaviour. I want one definition shared by both dialogs, so the choice looks and behaves the same wherever it appears, with no change to what users see today.

Right now frmMelt builds optArchiveOperation by hand in its initializer list: four QRadioButtons labelled 何もしない(&N), ゴミ箱に移動(&D), 指定のフォルダに移動(&M) and 指定のフォルダにコピー(&C), parented to fraArchiveOperation. The constructor then loops over them. It names each one optArchiveOperation0 to 3, places them at a top of 300 plus 285 twips per row, left 240 and width 3900, and adds them to a fresh QButtonGroup with the index as the id. OptionFilePage does exactly the same thing, but with left 180, width 4995 and its own m_operations group. frmMelt also keeps a private copy of the twips place helper, and OptionLayout has another one.

The stored setting is read in two places as well. frmMelt::Form_Load reads ArchiveOperation, forces anything below 0 or past the last button to 0, and checks that button. frmOption passes readNumber with an explicit default of 0 to OptionFilePage::selectOperation, which clamps the same way. The behaviour matches today only because both copies happen to be written the same way.

I'll put the shared part in a small header under ui/dialogs. makeArchiveOperationButtons creates the four buttons in a given group box. arrangeArchiveOperationButtons names and places them and registers them in a button group. It takes the left edge and width because those really do differ between the two dialogs, while the row spacing and object names stay common. storedArchiveOperation reads the setting and returns an index that is always valid. I'm letting each caller pass in its own QButtonGroup rather than having the helper create one. OptionFilePage needs to keep m_operations so selectedOperation can keep returning checkedId, and frmMelt only needs a group parented to the dialog. Both dialogs then check optArchiveOperation[storedArchiveOperation()] directly, so selectOperation in OptionFilePage goes away. The place helper moves into platform, and frmMelt and OptionLayout pull it in with a using declaration instead of each keeping its own.

Edge cases: a hand-edited or missing ArchiveOperation value, negative or 4 and above, has to land on button 0 in both dialogs. That keeps exactly one button on and keeps what extraction stores valid. The ids given to the group must stay equal to the indices, because the stored number is written back from checkedId. The object names must stay the same, since other code probably finds the buttons by name; that still needs a look. frmOption also needs the new include. I'm tidying completeFolder there to use withTrailingSeparator while I'm in the file.

A test should create each dialog and check four buttons named optArchiveOperation0 to 3 with the expected labels and group ids 0 to 3. With ArchiveOperation set to an out-of-range value, only the first button should be checked. With a valid value such as 2, that button should be checked, and selectedOperation should return 2.